A map's protection holds only one row range and one fragment. When two switched-on fragments guard rows of the same map, the later one overwrites the earlier, so rows that should stay hidden show. Separately, a password entered earlier keeps its match after a plain image read even when it was matched against a different record, such as a reset one. Hidden rows should be exactly those of every unmatched, switched-on fragment. A match should stand only against the set password now in the image.

Today `protect` writes `protfirstrow`, `protlastrow` and `protfragment` for one map, clamped to the map's last row. `applymapprotection` first clears them with `clearprotection`, then calls `protect` for each fragment that is on and unmatched. A second fragment on the same map therefore replaces the first. Every reader takes that single pair and fragment as the whole truth: `mapprotected`, `openmapview`, the table graph, `cellshown`, `destroymapdata` and `actonmismatch`. `destroymapdata` even casts the signed rows to bytes. I want one per-map record that can hold many fragments at once. It should store which rows each fragment guards, as bits, so overlapping or separate ranges from different fragments combine. `protect` then just adds one fragment's clamped range to it, and clearing becomes emptying that record. I prefer this to widening the old arrays to a list of ranges, because bits make "is this row hidden" and "which fragments guard this map" simple questions. With bits, a reversed range guards nothing. `destroymapdata` can walk the runs of one fragment's rows. `actonmismatch` must then require every guarding fragment to be off, not just one.

The second problem is in `loadpasswordfragments`. When `reset` is false, an entered password survives the read, but its match may have been made against another set password. On a reset I keep `validatefragments`. Otherwise I recheck existing matches against the `pwset` just read, and that refresh step needs writing or checking. Tests should pin down that two fragments on one map both hide their rows, that a reversed range hides nothing, and that a stale match is dropped after a non-reset read.